The "Coordinate, System Options..." entry in the Tools menu (Alt+Y) is only a placeholder and does nothing, so nobody can change how coordinates are written, which coordinate style the readout uses, or whether the elevation box is shown without editing configuration by hand. The command should open the options dialog. Changes made there should show at once: the position readout redrawn, the elevation box and its "Smooth Elevation Grid" menu command shown or hidden together, map search using the new display settings. The dialog's Help button should open the help file at the matching topic.

In the command table, the Tools entry "Coordinate, S&ystem Options..." is still a Later placeholder. The "Smooth Elevation Grid" check's setup lambda sets its visibility once from p.options.ShowElevationBox and keeps nothing, so if that option changes later the menu item would stay as it was. "&Help on Cartavo" builds a QUrl from Config.HelpFile and calls QDesktopServices::openUrl directly. The options dialog also needs to open help, and at a given topic, so this logic should live in one shared place.

I turn the placeholder into a Do that calls p.window.ShowOptions(). The window creates the dialog in its constructor, sets its OnHelp, and connects optionsChanged to a slot that refreshes the readout, toggles the elevation box, updates mapSearch_->display and repaints the viewport. For the smoothing item, I don't toggle the action from the window. Instead, the setup lambda hands the QAction to p.panels.SetSmoothingAction, which stores it and sets its first visibility. That way StatusPanels::ShowElevationBox can hide both the toolbar widget action and the menu item in one call, and the two can never disagree. Holding a raw pointer is fine as long as the action lives as long as the panels. Both are owned by the window, but I still need to confirm the menus are never rebuilt in a way that would free the action. The help command calls OpenHelp(p.session.Config.HelpFile), with no topic, from the shared help header, so the QDesktopServices and QUrl includes go.

A test should check three things: the Alt+Y command is enabled and shows the dialog; turning ShowElevationBox off and on hides and shows both the toolbar box and "Smooth Elevation Grid"; the smoothing action starts with the right visibility whichever of the panel and the menu is set up first. It should also check that "Help on Cartavo" still opens the configured help file.